The test server's Quake 2 console has no "sv" command, so a client that manages the game's IP filter through it (sv addip, sv removeip, sv listip, sv writeip) gets nothing useful back. The server should keep a filter list that these commands change. It should answer each one the way a Quake 2 server does, with the same usage lines, confirmations, listing format and error messages, and report unknown sv subcommands. Without this, a client's ban-list features can't be tested against this server.

Right now the Quake 2 console dispatch handles kick, map, say, echo and set, then hands anything else to CvarCommand, so "sv addip …" never reaches anything that understands it. I'll route "sv" to a GameCommand handler, placed just before echo, that picks the subcommand from Arg(1) case-insensitively. The filter list itself belongs in ServerState next to the other game state, as a vector of IpFilter entries. Each entry holds four octets plus a flag per octet saying whether that octet counts. IpFilter gets a defaulted equality so removal can look up an entry by value.

Parsing gets its own ReadFilter, which addip and removeip both use. It reads up to four runs of digits and skips one character after each run. It stops cleanly when the text ends, so a short mask like "10.1" leaves the later octets at zero and not counting. Each value is masked to a byte, and an octet counts only when that byte is non-zero. So "10" and "10.0.0.0" give equal filters, which seems right, since zero means "any". An octet that does not start with a digit prints "Bad filter address:" followed by the rest of the text and rejects the whole mask. That includes a trailing dot, where the rest is empty. I'm keeping the per-command messages exactly as the game words them, even where they differ: addip's usage omits "sv " and removeip's includes it.

listip prints "Filter list:" and then each entry's octets as %3i. writeip only prints that it is writing baseq2/listip.cfg. The state already holds the list, so no file is needed. An unrecognised subcommand prints Unknown server command with its name in quotes. For the argument count, both addip and removeip need at least three args (sv, subcommand, mask).

Tests should cover: adding a few masks and checking the padded listing; removing a mask that was given in a different but equal form ("10" after adding "10.0.0.0") and getting "Removed."; removing something absent and getting "Didn't find …."; a bad mask and a missing mask argument each producing their messages; and an unknown subcommand.